The Localities command is still grayed out in the main window, even though the program is meant to offer it now. Users should be able to pick Localities from the menu on first start. The startup test should no longer expect that command to be disabled.

The first-start test in MainWindowTest checks that commands with no window or dialog behind them stay disabled. Today that set is cmd::kLocalities, kPrinterSetup, kDaisyWheel, kMidPoints, kClock and kOrbs. Once a Localities window exists and the main window enables cmd::kLocalities, this loop would fail on that id. I take kLocalities out of the grayed set and leave the other five as they are, because they still have nothing behind them. The comment above the loop still holds for those five, so it stays unchanged.

The real work is elsewhere. The main window has to enable the action and connect it to the new window, and that wiring still needs a check. Removing the id from the list only stops the test from asserting the old state. It does not prove the command is on. A separate assertion that window_->action(cmd::kLocalities)->isEnabled() is true at first start would pin that down. So would a test that triggering the action opens the window.